The local service's futures symbol endpoint always returns one fixed contract, so its answer goes stale once that contract rolls over. It should report the contract actually trading today. The test that checks this endpoint must stop expecting a frozen, dated symbol.

Today the "futures symbol" row in the test data expects a 200 plain-text reply containing exactly "NQZ26". That is one dated contract, and it matches the service only because the symbol is currently a constant, SiteContent::futuresSymbol(). The service is moving its quote, symbol and chart answers behind a market-data object, m_market.futuresSymbol(). That object picks the contract of the day, so the month and year code in the reply will change with the calendar.

I could compute the expected symbol in the test from today's date. That would duplicate the rollover logic and risk a mismatch around the roll date or midnight. Instead I loosen the expectation to the "NQ" root and note that the reply is the contract of the day. The test still pins down the status, the text content type, and that the reply names the right root. The exact month code is probably better tested against the market-data code directly with a fixed date.